The plain-text and line-list writers (gf_writeFile, gf_writeLines, gf_writeLineList) truncate the target before writing. A full disk or a file size limit therefore leaves a cut-off file where the old one was, and the caller gets only a bare false with no reason. These writers should keep the old file intact unless the new content is written completely, and they should log why a write failed.

Today lf_writeEachLine and gf_writeFile open the target with an ofstream in trunc mode and stream the content into it. They then close the stream and check fail(). That check catches a full disk once the buffer is flushed, but by then the old content is already gone and the partial new content stays on disk. The caller learns only that it failed, not why. The project already has gf_writeFileSafely, which writes beside the target and renames over it, and it reports a reason through an error string. So the simplest fix is to build the whole byte string in memory and hand it to that function.

I'll add a small helper, lf_writeWhole, that calls gf_writeFileSafely and logs the error through gf_logWarn on failure. Both writers will use it. lf_writeEachLine joins each line with a trailing '\n'. gf_writeFile appends the newline only when addNewline is set. Building the content in memory costs a copy, which is fine for these file sizes. gf_saveXml should move to the same path so that every writer behaves the same way. The header comment for the writers has to change to say this. A test should run each writer under a file size limit and check three things: the old bytes survive, no temporary file is left behind, and the failure reason is logged once per write.